A prefix or suffix that holds a date field, such as one written in angle brackets, is refused as a name text today, because "<" and ">" are forbidden characters. Users should be able to put whole date fields in the prefix or suffix so that names carry the file's date. Stray angle brackets and other forbidden characters outside a whole field must still be refused.

isRefusedNameText walks the text one position at a time. It skips a surrogate pair as one whole character and refuses on any forbidden or unseen character. "<" and ">" are in kForbiddenCharacters, so any text that spells a date field fails at its first bracket. I keep both brackets forbidden and skip a whole field instead: at each position I ask dateFieldAt whether a field starts there. If one does, I advance past dateFieldText(*field), less one for the loop's own increment, because its brackets belong to the field. This way a lone "<", an unknown tag, or an unclosed field is still refused.

I check for the field after the surrogate check, and I keep the forbidden and unseen checks for everything else. The header comment needs to say that forbidden characters count only outside a whole date field. Tests should pin down three things: a known field passes, a field with text around it passes, and a bare or half-written bracket is refused.